Exporting a large result set to a workbook is slower than it should be. Today one loop does everything in turn: it reads each cell's value out of the result rows, writes it into the worksheet, and now and then hands control back to the event loop. Fetching values and writing the workbook never overlap. The export should read rows and write the workbook at the same time, so a big export finishes sooner. It must keep rows in order, keep the UI responsive with progress that tracks rows actually written, and pass a writer failure back to the caller instead of reporting a finished export.

Right now exportRows builds a WorkbookWriter and then loops over every row and column. For each cell it clears a std::string, asks rows.appendValueUtf8At for the value, and calls writer.writeText or writer.writeEmpty. At the end of each row it calls writer.endRow and reports progress.rowWritten with a running counter. A Pacer calls progress.handleEvents every so often. Everything runs on the calling thread, so the cost of pulling values and the cost of worksheet serialization add up. Splitting the work lets the two overlap.

I plan to move the writer calls onto a worker, a BackgroundRowWriter that owns the thread and writes into the same WorkbookWriter. The caller fills a CellBatch instead. Each cell appends its text and marks whether it has a value, endRow closes the row, and the batch goes over when it reaches kBatchCells (8192) cells or kBatchBytes (1 MiB). Handing over one cell at a time would spend more on synchronization than the writing saves. The queue is bounded, so when trySubmit refuses, I wait with waitForRoom for up to the pacing interval. If that wait times out I handle events, so the UI keeps running even when the writer falls behind. The interval is clamped to at least 1 ms. Progress now reports background.rowsWritten() rather than a local counter, so it shows rows the writer actually finished. After the last partial batch, endRows signals completion, and I loop on waitUntilWritten while handling events. The worker is scoped so that it is joined before closeWhileHandlingEvents and commit touch the writer again.

The test should hand over small batches, for example seven rows, so the queue really fills. It should check across several 1000-row sheets that every cell arrives in order, including empty cells and UTF-8 text with XML-special characters. It should also check that a writer exception on the worker, such as a column with no header, comes back as std::out_of_range from waitUntilWritten, with zero rows counted as written.